When a guarded event handler fails, the resulting HandlerFailed or HandlerFailedUnknown error can report a stale or garbled owner name. The owner's name is also looked up on every guarded event, even when nothing goes wrong. The error should name the owner correctly at the moment of failure.

Right now RunGuarded grabs a const char* from handler->GetBlock()->GetBlkParentName() before calling the handler, and keeps it only for the two error paths. That has two problems. It costs a name lookup on every guarded dispatch, which is probably a hot path. Worse, the pointer is held across an arbitrary handler call. If the handler renames, reparents or rebuilds its block, the string behind that pointer may change or be freed, so the error message could show the old name or garbage.

I'll drop the early capture and call GetBlkParentName inside the std::exception and catch-all handlers, right where each ModelError is built. Copying the name into a std::string up front would fix the dangling pointer but keep the per-event cost and still report the old name, so the lazy lookup is better. The PMException and HostInterrupt paths don't use the owner name and stay as they are. One thing I still need to check is that GetBlock() remains valid after a handler throws. For a test, I want a handler that renames its parent and then throws a std::exception, and another that throws a non-standard value. Both errors should carry the current owner name.